The unpacker reads a PAK's whole directory into memory before it checks or extracts anything, so memory grows with the entry count. A large archive with a large count costs memory in proportion. Memory use should stay bounded whatever the count. The rule that the whole directory is judged before anything is written must still hold, and a header or directory that is too short must still be reported as a broken PAK file.

Today `read_pak_header` reads sequentially. It reads four bytes, compares them to the magic, copies them into `PakHeader::magic`, then reads four more for the count, leaving the file position at the directory. `read_pak_directory` checks the count against the file size, then resizes a vector of `PakEntry` to the full count. It reads the directory in blocks of `kEntriesPerBlock` entries and decodes every entry into that vector. The caller walks the vector once to judge it and probably again to extract. The block buffer is bounded, but the vector is not: it holds one decoded entry, with a 256-byte name, per counted entry.

I could instead extract while streaming, but that breaks the promise that a broken or hostile directory writes nothing. So I will read the directory twice, once to judge and once to extract, through a small object that keeps a single cached block and returns entry `index` on request, reloading the block when the index leaves it. Reading by offset means the header also moves to a positional read at offset 0, and the sequential `read_fully` helper becomes unnecessary. The stored magic appears unused once the header is validated, so I will drop that field. Callers that touch it still need a look.

Edge cases: a count of 0 or below becomes an empty directory with an empty block. An index at or past the count is `broken`. The count check must happen before any allocation. A short read on the second pass, such as when the file shrank, must return `broken` rather than stale data. Tests should cover entries on either side of a block boundary, such as 1023 and 1024. They should check that two passes give identical descrambled names, that an oversized count fails on open, and that a file truncated after open fails on read.